When a keyboard-only player tabs through the windows, focus on Qt's own buttons and controls is hard or impossible to see. This program's startup should get the same clearly visible focus ring as the game itself, so every window shows where the keyboard is.

Right now this main() builds the QApplication, installs the Dutch translations and sets the default locale to Dutch/Netherlands, but it never picks a style. Qt's platform style decides how focus is drawn on standard widgets such as QPushButton, and that is often faint or missing. The game's own main() gets FocusRingStyle installed right after its QApplication is built. I want this entry point to match, because it builds the same MainWindow, ConfigForm and ScoreForm and should render them the same way.

Setting the style once on the application is better than styling each form or adding stylesheets per widget. It reaches every window this program opens, including dialogs, without touching them. The call must come right after the QApplication exists and before any widget is made. QApplication takes ownership of the style, so a bare new is fine. The new accessibility test checks that focus can be seen on Qt's own buttons. The screenshots or layouts this program produces may also look slightly different where focus is drawn, and that probably needs a look.